Plain alpha-blended 1:1 blits as wide as the screen, such as backgrounds, layers and lines of text, are slower than they should be. Before drawing each group of rows, the rasterizer reads every texel once just to decide how to draw them. On rows this wide, that extra read costs about as much as the drawing itself. Wide blended rows should be drawn without that separate classifying pass, while every pixel still comes out exactly as the per-pixel blend would make it, whatever mix of opaque, transparent and partly transparent texels the rows hold. Narrower blits can stay as they are.

Today RasterBlit sends a 1:1 plain blend through Rows1 with BlendRows. That path looks at the texels of a group of rows, fetches the target, and then draws in the way the look chose, as BlendRowsLooked does with FetchTarget and DrawLooked. For sprites the look pays off. For a row as wide as the screen it does not, because scanning all those texels costs as much as the keyed copy it would usually pick, so the look becomes a whole extra pass.

My plan is to drop the look for wide rows and let each row predict the next. Rows of a background or layer usually resemble their neighbours, so the way one row turned out is a good guess for the next. I will add BlendRowsWide with three ways of drawing a row. The first is a keyed copy, which writes only alpha-255 texels. The second is a full blend. The third is a look only, used after an invisible row so that empty stretches of a layer are read and never written. While drawing, each row gathers its alpha values as alpha + 1 ORed together. That sum is 1 for transparent texels, 256 for opaque ones, and some bit in 1..7 for partial alpha, since alpha 1..254 becomes 2..255. The mask 0xFE then means "partial alpha was present", and 0x1FE means "anything shows". A new BlendRowsAny picks BlendRowsWide when n >= kStreamed and BlendRows otherwise. It replaces BlendRows as the row function in the Rows1 call.

Correctness depends on the fallback when a guess is wrong. If a keyed row finds partial alpha, I blend that row over again. This is sound because the keyed pass left the partial and transparent texels untouched, and the opaque texels it copied blend to themselves. If a look finds partial alpha I blend the row, and if it finds only opaque and transparent texels I key it. When a look finds nothing visible, the row is left alone, which equals the blend of fully transparent texels. A wrong guess therefore costs a second pass on that row, and nothing more. I prefer this over blending every wide row, because a keyed copy is cheaper and most opaque and transparent layers never need a blend. I also prefer it over looking at every row, since that is exactly the cost I am trying to remove.

The edge cases I need to handle are the scalar tail when n is not a multiple of kLanes, and a single partial texel sitting at the very end or the very start of a row. Such a texel has to set the partial bit whether it falls in the vector body or in the tail. That is why WideSum ORs the vector accumulator lanes into the tail value, and the tail loops gather alpha exactly as the vector loops do. The first row starts as keyed, since there is no earlier row to predict from.

On the batch side, which is related but separate work, the flush loop that runs transparent-colour pre-clears is being skipped when no entry in the batch asked for one. This is tracked by a preClears flag that D3DBltQuad sets and that both D3DBeginBatch and D3DFlushBatch reset. That way a batch of sprites walks its entries only once.

The test needs to pin down that each pixel equals BlendPixel of its own texel no matter how the previous row was drawn. To get there, it builds rows in every ordered pair of six kinds: opaque, transparent, mixed, partial, and mixed with one partial texel at the end or at the start. It runs at widths 256, 300 and 263, so both with and without a tail. It draws at x 0 and x -5, so once inside the target and once clipped past its left edge, into a target 8 pixels wider than the source and filled with random contents. The result is compared against a per-pixel expected buffer.